The pelko-cli commands that load pictures or projects (make, generate, info, new) give the user no way to set how much memory they use for caching. On large inputs or small machines that can be too much or too little. Each of these commands should accept a `--cache-mb N` option, and their usage text should list it.

Right now runMake copies its arguments and, if the list is empty, falls straight to usage("make"). It then treats args[0] as the output and checks for a .gif or .avi extension. Nothing in it reads a cache size. The other commands that load pictures behave the same way. Rather than parse the flag separately in each runX, I want one shared helper in its own header, along the lines of takeCacheOption(args, "make"). It strips --cache-mb N from args and applies it. If the value is bad it returns a nonzero code, probably after printing usage for the named command, and the caller returns that code.

The call has to run before the args.empty() check and before anything indexes args[0], so a leading --cache-mb is never mistaken for the output path. The usage string gains "[--cache-mb N]". runInfo takes const args today, so it needs a mutable copy. Tests should check that the flag is removed in any position, and that a missing or non-numeric value gives a usage error and a nonzero exit code.